When a file cannot be read, the error message is drawn at row 10, right on top of the pictures' headings. On a faded or dark palette, colour 255 may not show at all. The message should sit clear of the headings on a dark band. It should be readable whatever the palette is, and it should close on a key press or a click. Otherwise the player can miss why the game paused.

Today showFileError centres the message at row 10 in colour 255 and then waits for one key. Row 10 is where the screens put their headings, so the text collides with them. It also relies on whatever colour 255 happens to be in the palette at that moment. During a fade or on a screen that is still dark, the text can be invisible while the game waits. I'll move the text row to 96 and put a band of colour 0 behind it, from four rows above to four rows below the glyphs. I'll expose those positions as constants in the header so the tests can follow them instead of hard-coding 10 or 12. While the message waits, I'll force colour 0 to black and colour 255 to white, then restore the palette afterwards. The pixels stay on the screen for the game to overdraw, which is simpler than saving and restoring the area behind them.

The wait should also end on a click, not just a key. The tests for the scene, level and highscore files need to check the text at fileErrorTextY, and check that the band is dark around the letters, for example the column just left of the text and the row just above it.